The benchmark's Prepare sets the shortest allowed pulse period so that the model's pacing limits the measurement cycle as little as possible. The model now takes the probe's own pulse period when the pulse mode is AUTO, which can leave that minimum unused. The benchmark should keep measuring at the shortest cycle whatever pulse mode the settings start in.

Prepare already forces the sample mode to "MANual" and sets the sample length from samples and kSampleRate. It then writes the pulse period's eAttrMinimum into g_node_measure_parms_pulse_period. The DSP model now picks the pulse period by mode. In MANual mode it uses the period the settings give. In AUTO mode it uses the probe's own period from PW_PROBE_CONNECT, and the controllers give probes 0.125 s. If pulse mode is AUTO, or ever defaults to it, the minimum written here is ignored, and each measurement waits much longer than the benchmark intends.

The fix mirrors what is already done for the sample mode. I set g_node_measure_parms_pulse_mode to "MANual" just before writing the period, and I say so in the comment. I could probe the current mode and only change it when it is AUTO, but forcing it every time is simpler and matches the sample-mode line. A quick check is that the benchmark's cycle time again follows the minimum period and not the probe's 0.125 s.